The cost estimate for a culvert design re-reads the chosen reinforcement from display strings such as "10 d6,3 - (3,9% acima)". It recovers bar counts and diameters by parsing that text, and it checks the price boxes as raw text. This is fragile. Any change to the list's wording can quietly change the steel weight. The cost calculation should work from the chosen bar alternatives and from prices that are already numbers, and the results must stay the same.

Today this file turns each chosen bar alternative back into its label text through textoEscolhido. If nothing is chosen it falls back to the hyphen line textoSemBarras. The cost code then runs lerOpcaoBarra over that text. It looks for the first blank, the "d", and the "-" to rebuild the count and the diameter in centimetres. The price fields arrive as strings in TPrecosCusto, and calcularCusto checks each one for emptiness and positivity and reformats it. The choice is already a structured TAlternativaBarras, so it makes no sense to print it and then re-parse it. I'll return the alternative itself, or a default-constructed one when there is no choice, and store that in TBarrasCusto. Prices will come in as TValoresPrecos numbers, so calcularCusto just copies them. The parser and the message table go away, and checking the boxes probably becomes the form's job, which still needs a look.

Edge cases: a default alternative stands for the hyphen line and must weigh nothing. The fatigue fall-back, for an area that no count can reach, carries an infinite count. So before weighing bars the cost code has to reject a count or diameter that is non-finite or negative. TBarrasCusto's fields have to change type to match. The tests should build entries with alternativaBarras from the CA50 table and check that the area and diameter from each form (acima, abaixo, acimaSeparada, minima) match the old parsed values. They should also check that an empty alternative gives zero.